The caption test's long comment is not long enough. At 1920×1080 the caption box is as wide as the board, and the text may fit in three lines or fewer, so the test can pass without ever exercising the three-line limit. The comment should overflow three lines at every tested screen size.

The test CaptionStandsUnderTheStatusLineInThreeLinesAtMost writes a PGN with a long comment on 1. e4, turns on ShowComments, and builds the saver at 1024×768 and at 1920×1080. The point is that the caption sits under the status line and is capped at three lines. On the large screen the box is as wide as the board, so the current comment may wrap into three lines or fewer. That proves nothing about truncation. I will extend the text with more words so it clearly overflows three lines even at that width. I am lengthening the input rather than shrinking the screen sizes, because the large screen is the case worth keeping.

The rest of the PGN stays the same: the headers, the clock tag, and the short comment on e5. I am also reflowing the call to write so the longer literal reads cleanly. The overlap helper elsewhere now treats boxes that touch only within rounding as apart. So a caption placed exactly under the status line should not count as overlapping it. The assertions should still check the three-line limit and the non-overlap at both sizes.